Listing filament profiles for a printer resolves, and so fully builds, the configuration of every matching catalog source, even when a source only repeats preset names that are already listed. That build is wasted work and slows the listing. Sources that add no new name should be skipped, while a source that would fail to resolve must still raise its error as it does today.

Today list_prusa3_filament_profiles walks the catalog's sources, keeps the ones that match the requested hardware, and calls resolve_prusa3_source_config on each. It then reads the materials and filament settings from the result and records names in `listed`, so a name that is already there is not listed a second time. A source whose default_filament_profile_names are all already in `listed` therefore contributes nothing, but its container is still built. I cannot just skip such a source, because resolving it can throw, and the listing must keep failing where it fails now.

So I skip a source only when every entry in default_filament_profile_names is a string already in `listed`, and only if prusa3_source_config_resolves confirms the source resolves without building it. If the names member is missing or is not an array, the source is not skipped. A name that is not a string blocks the skip, because that name is read at the point where it is listed. When the resolves check cannot tell, it returns false, and the listing then resolves the source. Tests should check that the profiles listed are unchanged, and that a failing duplicate-only source still throws.